Ctrl+Left and Ctrl+Right move to the previous and next card both when the grid has focus and while a cell editor is open. The same key handling is written out twice, once in the grid key handler and once in the editor key handler. If the two copies drift apart, browsing would act differently depending on whether a cell is being edited. The two paths should share one definition of card browsing, and user-visible behaviour must stay exactly the same.

At present `GridKey`, once it knows a card is open, and `EditorKeyPress` each hold a switch under the Control modifier. Each switch begins with identical cases: `Qt::Key_Left` sets `a.browse` to `GridAnswer::PreviousCard`, `Qt::Key_Right` sets it to `GridAnswer::NextCard`, then both mark `a.handled` and return. After those cases the two switches differ. The grid version goes on to handle Ctrl+D by following the selection and reading the current cell. The editor version runs editor keys such as Today for Ctrl+D and also handles Ctrl+C. So only the browse part is really shared.

I'll move that shared part into a small helper, `Browse(int key, GridAnswer&)`. It returns false for any key other than Left or Right. For those two it fills in the answer and returns true, and each caller then returns early before its own switch. The helper needs no instance state, so it is static, and the header gets a private declaration. I'm keeping the rest of each switch inline rather than merging more logic, because the other Ctrl cases really do differ between the two contexts.

The helper is called only inside the Control-modifier branch, so plain arrow keys keep their existing handling. In `GridKey` the `cardOpen` guard still runs first, so browsing still needs an open card.

A test should press Ctrl+Left and Ctrl+Right in both grid and editor mode and check the browse value and the handled flag. It should also check that Ctrl+D still reaches the path specific to each mode.